When HOME is not set, a file given as "~/…" to the shapes tool is left unexpanded. If it then cannot be read or written, the tool reports the system's reason, typically that the file is missing. That points users at the wrong cause. The tool should instead say plainly that HOME is not set, the same way the saver already does.

Today CannotRead and CannotWrite in the shapes tool print the path and whatever reason the failing operation gave. A leading "~/" is expanded against the home folder, but with HOME unset it stays literal. So opening "~/shapes" fails with a reason about the file itself, and nothing mentions HOME. The saver already works out this case inline by checking ExpandHome(path, "/") != path together with an empty HomeFolder(), then appends "HOME is not set". I'd rather not copy that condition into every tool. I'll move it into one predicate in Rtl, with a shared message constant. The saver, the render tool's write and load messages, and the mesh import can then all use it. This tool only needs its two message helpers to swap in that text when the predicate holds.

Edge cases: a lone "~" should count just like "~/". A path with "~" elsewhere, or an absolute path, must still show the original reason. Tests should pin both read and write with HOME unset on a "~/" path, and a normal missing file with HOME set.